The fuzz harness finds the position of the selected chain count in its list of chains with a hand-written search loop. I want that lookup written as a plain, idiomatic search so the harness is easier to read, with the same result for every valid selection.

Today the harness starts a counter at zero and steps through kChains with at() until the entry equals in.cboRensa. This is an open-coded linear search. If cboRensa is ever missing from kChains, at() throws std::out_of_range at the end of the array, which the fuzzer would report as a crash. I will replace the loop with std::find over kChains and turn the iterator difference into a std::size_t. That needs the algorithm header, and the index becomes const. For any value that is in kChains the index is the same as before.

The edge case is a value that is not in the list. Then the new search returns kChains.size() and does not throw. I still need to check how chain is used later in the function and confirm that cboRensa is always taken from kChains. It probably is. A test should check that every entry of kChains maps to its own index.